The benchmark that drives the model's open and zoom paths should build and run again. It still calls the old helper that turns a node's kind into its hex colour string. That helper's name is too generic and has been given a clearer one elsewhere.

In the fake model, `open` pushes a level built from the node's name, its children from `kids`, its id and `hex(n.kind)`. `BM_StepMidZoom` builds a level the same way by hand from `folder.kind`. Both call a free function named `hex`. That name is very generic and can probably clash with `Qt::hex` or `std::hex` once those namespaces are in scope. The shared helper is probably now called `kindHex`, so these call sites likely no longer resolve, or resolve to the wrong thing.

The fix is to call `kindHex` at both spots with the same argument. I'd rather not add a local alias named `hex` here, because that brings back the ambiguity the rename avoids. Nothing else in the level literal changes, so the colour string should be the same as before. I still need to search the rest of this file, and any other benchmarks or tests, for leftover `hex(` calls on a kind. The check is simply that the benchmark compiles and `BM_StepMidZoom` still runs its settle and zoom-step loop.